Setting a save aside today can copy the whole file on file systems that refuse hard links. That copy needs free space and can fail partway with ENOSPC. A save that is a symbolic link is also handled as the link rather than as the file it points to. Setting aside should never copy or need room, should keep the bytes a symbolic link names, and the player should see a meaningful error when it fails.

At present, when the link call fails with an errno that linksUnsupported accepts, file_setAside Keep falls back to copyWhole. That writes a temporary beside the target, syncs it and renames it in, so it needs free space and can fail with ENOSPC. To decide whether a file is "already kept" on such file systems, sameBytes compares contents byte by byte. A symbolic link at the path would be linked or renamed as the link itself, so the kept name would keep none of the bytes once the target changes. My plan is to drop copyWhole and sameBytes completely. Where links are refused, Keep renames the file, which leaves its name just as Move does. The header comment has to say this plainly, and "already kept" now means only that one of the names is already the same file.

For a symbolic link, I resolve it with realpath and link or rename the target file. Only when neither can reach the target does the symbolic link itself move. When Move finds the file already set aside, it should still take the original name away. The test needs to pin several things down: Keep on a symlink gives a non-symlink name with the target's inode, and the bytes survive a later write to the path. Move on a re-created symlink reports alreadyKept and removes the path. With links refused, Keep renames (same inode, original gone) and skips taken names, giving .bad.2, and a later Move gives .bad.3. Callers such as the save system will probably need to map errno into something the player can understand.